Thumbnail head reads over a slow link never finish. The window's poll comes about once a second. Today every poll, like a user job, stops the background job in progress after its current call. A head read that takes longer than a second is therefore cut again and again and started over each time, for ever. Polls should stop interrupting background work: a poll should wait for the running background job to end and then run before the background jobs that wait. User jobs should still cut in after the call in progress. The worker test should pin down both behaviours.

Today JobSchedule::Add treats a poll like a user job. It opens the poll slot and calls StopRunningBackground, so the background job's JobContext::Stopped() turns true after the call in progress, and the poll runs next. The worker test drives this for both kinds in one loop. Its background job reads File_Read in a loop until stopped, and it expects firstStopped to be true and exactly one File_Read before File_Count. The poll runs roughly once a second, and a photo head read over a slow link can take longer than that. So the poll stops it, the head fetcher queues the stopped read again, and the next poll stops it once more. That is the livelock.

The fix I have in mind is to stop calling StopRunningBackground for a poll. The scheduler already refuses to start background work while a poll waits, so the poll simply waits for the running job to end. Background jobs are a few calls and bounded, so the wait is short. I could instead make the head reader resume where it left off. But that still pays a restart on every poll, and the cause is that polls have no reason to preempt low-priority work. User jobs still stop the background job, because the user pressed something and expects a prompt answer.

The comments about the rule need updating: the JobSchedule header summary, the comment on Add, and the StartBackground contract in PhoneJobs. Separately, ReadPhotoHead throws away bytes when a stop lands during the first read. Since user jobs still stop head reads, I want it to keep the bytes. If the first chunk already holds the whole head, it returns kRead. It returns kStopped only when more remains. It must not call File_Close after a stop, since the jobs layer closes the file. This shifts the head fetcher test: to keep testing the re-queue path, that test now stops at the first call, the File_Create, rather than during the read. I also want a HeadReader case where a stop arrives during a read that brought the whole head, and the result is still kRead with a usable EXIF thumbnail.

For the worker test I will bound the background job to three reads unless stopped, and record firstStopped as j.Stopped() at the end. Then the expectations diverge by kind. The user job sees firstStopped true and one File_Read before File_Count. The poll sees firstStopped false and all three File_Reads, then File_Count. In both cases the completion order stays "background 1", "other", "background 2", and the log ends with File_Write, which shows that the poll still runs before the waiting background job. Busy() must still be true right after StartPoll, because the poll counts as busy even while it waits behind background work. I will reword the comment to say Busy() counts the poll and the user job, never background work.

One edge case: a poll started while no background job runs behaves as before. Another: if a poll arrives while a user job is open, Add refuses it as it does today, because userOpen_ is set. That behaviour is unchanged and worth keeping in mind.